The palette window functions (ensuring the window exists, opening it, toggling it, opening it prefilled from a capture link) and showing the site view each take the whole application host, though each touches only a few parts of it: the main loop, windows and views, the main window, the credential store and the notifier. That hides what each one really depends on and ties every caller to the full host. I want each of them to take only what it uses, with their behaviour, error texts and printed messages unchanged, and the palette tests still passing against the fake host.

Today `ensure_palette_window`, `open_palette`, `toggle_palette`, `open_palette_prefilled` and `show_site_view` all take `host::Host&` plus the `Shell`. Reading the header comments, `ensure_palette_window` only makes a window and a view and, probably, posts work on the main loop. `open_palette` reads the stored session, shows the main window when there is no session and posts the sign-in notice. None of this needs the whole host, yet the signature says it might use anything.

So I narrow the signatures. `ensure_palette_window` takes `host::MainLoop&`, `host::Windows&`, `host::Views&` and the shell. Opening and toggling take one `PaletteHost` value that bundles a `MainWindowHost` for the signed-out path, the `host::CredentialStore&` and the `host::Notifier&`. A bundle suits this better than three or four more parameters on each call. Those parts always travel together here, and `open_palette_prefilled`, `toggle_palette`, the tray and the deep-link handler all pass the same set along. The palette header now needs the credential store, notifier and windows headers for this.

Callers still hold a full host. Rather than have each one pick out references by hand, I want helpers, `palette_host` and `main_window_host`, that build these bundles from a host and a shell. They go in a small app-level header, `src/app/host_parts.h`. The tests include it and call `open_palette(palette_host(host, shell), shell)`. The bundle is a temporary bound to a const reference for the length of the call, which is fine because nothing keeps it. The fixture's `show_site_view` becomes `show_site_view(main_window_host(host, shell), shell)`, including in the fresh-host cases. `hide_palette_window(host, shell)` keeps its current form in this test, so I leave those calls as they are.

For `ensure_palette_window` the fake host plays all three roles, so the tests pass `host` three times. That is a little odd to read, but it is honest. A helper just to hide it would add a name that does nothing. I still need to check that the fake host really implements `MainLoop`, `Windows` and `Views` as separate bases, so these bindings compile.

The same narrowing spreads to the tray tests, which go through `create_tray` and `refresh_tray_menu` with the tray service, and to the link tests, which go through `listen_for_links`, `on_second_instance`, `on_deep_link_urls` and `handle_deep_link`. Those move in step with this file. Any production call sites, such as app setup and the shortcut handler, need the same treatment, and I'll go through them.

The tests should pin down that nothing observable changes. Creation failures still report "could not create palette window: no display" and leave no half-made window. An existing window is left where it is with no new journal steps. Later steps are still tried after earlier ones fail. The signed-out path still shows the main window and posts one notice, even when the notice fails. A failed toggle still prints "[kestrova] could not show palette: could not create palette window: no display". An unreadable visibility still counts as hidden. Capture links still prefill only when signed in. The saved place and size still carry across to a fresh host. Since every assertion stays the same and only the call forms change, a passing suite shows the narrower signatures keep the old behaviour.